Printing a chart can hang or mislead when the print server stops answering partway through a job. The time allowed for a job should cover the whole job, not each request. When it fails, the user should learn why: the server went silent, the queue has gone, the server's own reason (including why a queue refuses jobs), or that there was no page.

The header promises a job patience in seconds, but its comment reads as though that limit applies once, to "take a job". A CUPS job takes several requests, probably creating the job and then sending the document. If each request got the full allowance, a stalled server could keep the user waiting several times longer than promised. So I mean `seconds` as one budget for the whole job, spent across every request. The comment on sendToQueue also has to name the new failures: the server stopping mid-job, a queue that disappeared between the dialog and the send, and the refusal reason a queue that does not accept jobs gives. The empty-PDF case stays as it is.

Elsewhere, printSheet and its print-to-file path go away. The dialog now offers only queues, so sendToQueue becomes the single way a chart is printed, and its contract needs to be exact. The implementation still needs checking to confirm it carries one deadline across all its requests. A test should stop the test print server partway through a job, using SIGSTOP, and check that the failure arrives within the job's allowance.